The storage keeper measures free room only on the storage root's volume. When cameras record into folders on other disks, one disk can fill up while the root still has room. The keeper then never makes room there, and recorders on that disk are not told that it is full. Free room should be kept on every volume that a camera records to, each from its own footage. A recorder should be able to ask for the state of its own camera's volume, so a full disk stops only the cameras that write to it.

Today the keeper's sweep passes the policy, the root volume_path and the camera list to the sweep. It sets full_ from result.space.free_bytes alone: room is wanted and that volume's free room is below wanted. state() returns a single KeeperState. A camera whose folder is on another mount is invisible to this check. The cause is that only one volume is ever measured. The sweep side is gaining per-camera folders. It groups segments by volume id and reports result.volumes, a map from volume id to space, and result.camera_volumes, a map from camera to volume id. The keeper has to pass the folders through and keep what comes back.

I will copy settings_.camera_folders into the SweepSettings. After the sweep I rebuild volumes_, one KeeperState per volume id, with the same fullness test applied to each volume's space, and store camera_volumes_. The overall full_ becomes true when the root or any volume is full. That keeps state() cautious for callers that do not know their camera. Adding state(camera) is better than changing state()'s meaning for everyone. It looks up the camera's volume id and then that volume's entry, and the sweeps count is always taken from sweeps_. A camera that is not in camera_folders, or whose volume could not be read (probably a negative id with no entry), falls back to the global state. The map is cleared each sweep so that stale volumes do not linger.

The header needs <map>, the two new members and the new setting. Tests should check that two cameras on separate small volumes each keep their own free share. The full disk should lose only its own closed segments, and state(camera) should report each volume's free room and fullness on its own.